The calibration window talks to the instrument through the raw frame layer and builds its own wait loops. One loop counts readings received and watches the tick count, and another sleeps through the settling time. Sensor-type checks rely on a bare input-mode letter and on helpers kept in the panel layer. So calibration waits, settles and handles program close differently from the other windows. Calibration should go through the same request-and-answer path as the rest of the program, with one attempt and a bounded wait for the post-calibration reading. Sensor-type validity should be judged against the instrument's input family.

Today `SendChannel` and `bResetClick` call `context_.frames.SendRequest` and `SendPoll` directly. `TakePostReadings` sends a reading poll, processes pending events and waits for settling. It then notes `ReadingsReceived`, sends a second poll and spins on `WaitAndProcess` until the counter moves, `Closing` is set, or `kPostReadingWaitMs` passes. `WaitForSettling` is a similar loop bounded by `kSettlingMs` and `Closing`. These are private copies of timing logic the shared exchange layer now owns. The counter test also accepts any reading that lands in the window, not specifically an answer to this poll, or at least that is probably how the counter behaves.

My plan is to route everything through `context_.exchange`. Fire-and-forget sends become `Send` with a request or poll question. The post-reading wait becomes one `Ask` of the reading poll with a budget of `kPostReadingWaitMs` and a single attempt, and `readingCame` is simply whether it was answered. Settling becomes `Settle(kSettlingMs)`, still inside the `PollingPause` so the main window stays quiet. I could keep the loops and just swap the send calls, but that would leave calibration as the one place with its own notion of "answered" and "closing". The log download in this same change already relies on the exchange's outcomes for that.

The close case needs care. The old loops stopped on `Closing`. With `Ask`, a close should come back as a closing outcome rather than answered, so `readingCame` stays false and every channel's post value stays `CalibrationMemory::kNotSet`. I still need to confirm that `Settle` also returns promptly on close. Request questions can be refused as too long, which is why `mStore1Click` checks before sending. For the calibration, reset, save and restore requests I dereference the question directly. That depends on those requests always fitting, and for `CalibrationRequest` that means confirming the formatted m and c text cannot push it over the limit.

The sensor helpers and scaling move out of the panel layer, so the includes change. `state.InputMode` now carries an input family rather than a character. `FaultOf` therefore takes `std::optional<InputFamily>` and passes it straight to `IsSensorTypeCode`. The order of checks stays the same: no reading when scaling is sent, then type not reported, then type not valid.

Elsewhere, the other `TfCalibrate` handlers need the same treatment. The record heading now builds its letter with `InputFamilyLetter`. Save and restore go through `Send`. Storing the serial checks the question before sending and returns after telling the operator it is too long. The channel window switches to `SensorTypeNames` and reaches the frame layer through the exchange for its busy check. I should search for any remaining `context_.frames` use in panel code.

Tests should use a fake exchange and clock. If the poll is answered, the post readings are recorded. If it goes unanswered within the budget, every channel gets `kNotSet`, and only one attempt is made. A close during settling or the wait skips the reading, and the settling time is actually spent. Reset sends one reset request and one channel poll for each accepted channel, and channels with a fault are listed. `FaultOf` returns `TypeNotValid` for a code outside the family's types, including when the family is unknown.